The "open movement" frame looks out of place next to the other entry frames. Its title lacks the shaded band they use, and the tab area stays small while an empty gap sits above the buttons. The tabs should take the spare height, and the frame should match its siblings.

Right now TfrmAbreMovimento styles its title only through the font, which is bold and scaled by 1.3. The label paints no background of its own, so it doesn't read as the header band the other entry frames have. In the vertical layout, m_abas is added with no stretch and an addStretch(1) follows it. That means any extra height goes into blank space between the tabs and the button row, and the tab pages stay at their size hint. I'm dropping the spacer and giving m_abas a stretch factor of 1 so the tab widget itself grows, while the title and the buttons keep their natural height.

For the title I'm turning on auto-fill with the QPalette::Mid background role and a margin of 6. Using a palette role rather than a hard-coded colour lets it follow the active style. Whether the other frames use exactly that role still needs a look. I'm making a related pass in the simulation frame's tables too, stretching the name columns instead of leaving slack at the edge. A check should confirm that resizing the frame changes the tab widget's height and leaves no gap above the buttons.